The AS3 Stage object has no `color` property. Scripts that read `stage.color` get nothing useful, and scripts that set it have no effect. Haxe's trace, for one, picks its text and glow colours from this value. Reading it should return the background as 0xRRGGBB, or white when the movie sets none. Writing it should change the colour the stage is drawn on.

Stage already has getter/setter pairs in installDisplay, such as frameRate and scaleMode, so color fits the same pattern through vm.addGetter. The player keeps the background as an optional Rgba and returns it from backgroundColor(). When it is empty, the stage shows white, so the getter returns 0xFFFFFF in that case and otherwise packs r, g and b into an int32. The player has no way to write that value from script yet, so its header needs a setBackgroundColor that assigns m_background. That assignment is deliberately plain. A later SetBackgroundColor in the timeline, or a rewind, simply replaces the script's choice, which matches the idea that the timeline's next colour wins. I prefer writing into the same field the renderer already reads over keeping a separate override.

For the setter I convert the argument with toUint32, take the low 24 bits as r, g and b, and force alpha to 255. A value with high bits set, such as 0xFF123456, then reads back as 0x123456. The test should check several things: the default reads white on an empty movie, the masked value reads back after a write, a pixel of the rendered picture takes the new colour, and no errors are raised.